While a job runs, nothing tells the user how far the conversion has got or how it ended. Progress should be announced as parts finish, measured against the total number of parts expected, and the count should be right even when copies or errors occur.

Right now the joiner works out the part count in TeilGroesseBestimmen and stores it in Daten.TeilAnzahl. The encoder then uses that only as the "of N" in the M4a target. Nothing counts how many ".m4b" parts have actually finished. To announce progress I need two numbers: the parts expected and the parts done. I will keep both in TConvertVariablen as TeileErwartet and FertigeTeile, and reset them both in FortschrittsfensterErstellt. TeilAnzahl goes away, so the encoder reads TeileErwartet, and the count comes from TeilAnzahl(). The converter increments FertigeTeile only at the end of TeilKonvertieren, after the file is in FertigeDateien. A failing encoder therefore leaves the count at 0. Copies made next to a part are not parts, so they do not add to it.

In the joiner tests I want to pin that TeileErwartet is 2 for the long input and 1 when the hours cover the whole playing time. The long case matters most, because the expected count has to be known before the first part is written so the announcement can use it. The edge cases of the count function still need their own test: no empty last part when the size divides the total exactly, 0 for nothing to join, and 1 when the part size is 0.